The fake engine used by the helper tests still accepts two knobs, one that stops it from ever creating a TUN device and one that makes it ignore SIGTERM. As far as I can tell no remaining test relies on either. They enlarge the fake engine's surface and its documentation for scenarios nobody exercises, and they make it less obvious what the tests actually cover. I want them gone. The engine should always create its device (after any requested delay) and stop normally on SIGTERM. The knobs that are still used should behave exactly as they do today.

Right now `main` reads the knobs and handles `touch` and `exit_status` first. If `ignore_sigterm` is "1", it sets SIGTERM to SIG_IGN. Everything about the device sits inside a guard that runs unless `create_tun` is "0": the optional `tun_delay_ms` sleep, `configuredDevice`, the monotonic timestamp taken just before `createTun`, the optional `stamp` file, the "created" line on stderr, and the two routes added when `add_routes` is set. After that the process loops on `pause()`. Because `knobs["create_tun"]` yields an empty string when the key is absent, the default is to create the device. Dropping the guard therefore keeps the default path exactly as it is and only removes the opt-out.

There is no behaviour to fix here. These two knobs look like leftovers from tests that no longer exist. The header comment advertises them, and that costs readers time. It also hides which failure modes are really under test. I would rather delete them than keep them "just in case", because untested options in a test double drift from reality without anyone noticing. The device block simply moves out one level of indentation. Its order and conditions stay as they are, so the latency stamp is still taken just before device creation the same way.

One edge needs checking. The engine does not reject unknown keys, so a knobs file that still says `create_tun=0` or `ignore_sigterm=1` would now be silently ignored. The engine would create the device and die on the default SIGTERM action. Before I remove the knobs I need to search the tests and fixtures for any writer of those keys. A stale one would flip a test's meaning rather than fail loudly. The header comment loses the two lines that describe them. Some fixture helpers in the test support code probably lost their callers too and can go in the same cleanup, but each of those needs its own check for remaining uses.

No new test is needed. What must keep passing are the existing tests that use `tun_delay_ms`, `stamp`, `add_routes`, `persist`, `say`, `touch` and `exit_status`. Those confirm that the device is still created, the stamp is still written, and the routes are still added. Tests that stop the engine with SIGTERM should also see it exit promptly.